The baseline decoder calls fprintf and fclose and silently drops their return values, so static analysis and lint flag these calls as unchecked results. The baseline should stay deliberately plain and unchecked, since it is the benchmark's reference. That choice should be stated explicitly in the code and header comment, so the warnings go away without changing behaviour.

The baseline reads the record file one fgetc at a time. It fills the fields of a trame through the fields member-pointer table until assemble reaches field_count. Then it writes the record with one fprintf using record_pattern. At the end it closes text and records with fclose. None of the fprintf and fclose results are looked at. Analysers see a discarded return from fprintf and fclose and warn about each call. The simple baseline is the point of this file, so I don't want to add error handling. That would put branches into the loop being compared against, and it would make the baseline look like something it isn't.

So I cast each of those three calls to void to mark the discard as intended. I re-indent the continuation lines of the fprintf to match, and I add to the top comment that no result is examined. The loop, the output and the return of 0 stay the same. Separately, the record_pattern declaration in the header gets folded onto one line, which is a formatting change only. There is no behaviour to test here. A build with the warnings on should come out clean for this file, and the output for a given record file should stay byte-identical.